The first roulette window (the number wheel at the casino) shows only hard-coded Russian and cannot follow a change of interface language: its title, instructions, captions, buttons and warning messages stay as they are. It also tells a screen-reader user little. The counter is a bare number with no name or explanation, and nothing is announced when it stops, so the player cannot learn whether they won. The window should be fully translatable, retranslate live when the language changes, and let a screen reader name, describe and announce the stopped counter.

Today frmRuletka builds everything from literal strings. The title goes in through openPlace, the long rules text through wrappedText, and the captions and the start button through named<>. The stop button takes a QString constant Stop, and show() swaps it with Settle ("OK") depending on the phase. cmdBack_Click warns with literal text as well. None of this goes through tr(), so no translation catalogue can pick it up, and nothing puts the texts back when the language changes. lblNum only gets its visible text. It has no accessible name or description, and cmdStop_Click stops the wheel and redraws without telling assistive technology anything.

For the static texts I want to follow the pattern the sibling leisure windows are moving to. I would create the widget without text and hand its source string, marked with QT_TR_NOOP, to says(). That keeps the string extractable, and it is probably how the text gets reapplied on retranslation, so I don't need to write per-widget code. The window title becomes says(this, …), and the rules label, the two captions and cmdStart are handled the same way. Label3's "$" and the "00" placeholder are not words, so they stay literal, and so does Settle.

The stop button is dynamic: show() rewrites its text on every phase change, so a says() binding would be overwritten anyway. Stop lives in an anonymous namespace outside the class, which means QT_TR_NOOP has no class context there. I mark it with QT_TRANSLATE_NOOP("frmRuletka", …) and translate it with tr(Stop) both at construction and in show(). The cmdBack_Click messages are built on demand, so a plain tr() is enough for them. Because show() owns all the phase-dependent texts, retranslateUi can simply call show(). I also call show() at the end of the constructor, so that the initial accessible name and button state come from the same place instead of being duplicated.

For the screen reader, lblNum gets a translatable accessibleDescription that explains what the number means. Its accessible name should carry the current value, "Число счетчика: %1". Since the same "number or 00" expression is now needed in three places, I factor it into counterText(). One edge case: while the phase is Running the label is hidden and the number changes on every timer tick. Renaming it then would only produce noise for something nobody can see, so I update the name only when the phase is not Running, and leave a comment saying so. When the player presses stop, I announce "Счетчик остановился на числе %1" on lblNum after show(), so the result is spoken without the user having to go looking for it.

The new counterText and retranslateUi need declarations in the header. ui/Accessible.h has to be included here for says() and announce(). The translation sources then need regenerating so the new strings and the frmRuletka context for Stop appear.

A test should check that after a language switch the title, captions, rules and cmdStart show the translated text, and that cmdStop shows the translated stop word in the idle and running phases and "OK" once the wheel has stopped or settled. It should check that lblNum's accessible name reads the stopped number, or 00 before the first spin, and that it does not change while running. It should also check that stopping triggers exactly one announcement containing the number.